A form that shows a chart cannot find out where the chart's plot area and legend will sit without depending on the painter. It should get this layout from the chart control, so it can place its own texts under the plot area. Existing painter code must keep working.

Today ChartGeometry and ChartLayout live in plat::paint. The header declares them and the painter's source file defines ChartLayout. The layout depends only on size and on whether there is a legend: a title band, a left margin, a bottom margin, and a legend width that is zero when there is no legend. A form such as the new Grafic, which draws one acceleration for test mode 6, needs the plot rectangle so it can lay out its labels. Reaching into the painter for that is the wrong dependency. The chart control in namespace plat is the natural owner. So I move the struct and the declaration there, with the same fields and the same signature, and the body probably goes with them into the control's source.

I keep plat::paint::ChartGeometry and plat::paint::ChartLayout as using-declarations rather than renaming callers. PaintChart and any other painter code then compile unchanged, and both names refer to one type, so nothing gets duplicated. I still need to check that the painter header includes the control's header, and that nothing defines ChartLayout twice. A test should pin down that ChartLayout gives the same numbers as before. The main cases are tiny sizes, where plotW and plotH are clamped to at least 1, and the legend on and off.